Two FilletBall tests each build the same pair of surfaces by hand: the unit cone with its apex at (0, 0, 1), and a radius-0.2 cylinder about a line through a point A, shifted by A scaled to the test size. The one in AFirstNodeWhoseRefinerDoesNotConvergeTakesTheBallContinuedFro… uses a tilted axis; the one in ATraceToAnEndWhoseCrossSectionMeetsTheSpineTwiceKeepsTheBallN… uses z. Both carry the same offset loop and the same construction calls. I want that setup written once, so a fix to it lands in both tests and new apex-cone cases can reuse it.

Today both tests work the same way inside their size loop. They copy the sized placement into `off`, add `A[q] * size` to each shift component, and then keep two surfaces. One is `shapes::Cone(kZ, kX, 1.0, 0.0, 0.0, 1.0, at)`. The other is `shapes::Cylinder(axis, across, 0.2, -1.2, 0.6, off)`. The only difference between them is the cylinder's axis and seam direction. The first test passes its own `axis` and `across`, and the second passes `kZ` and `kX`. Everything else is the same text, and the scaling of A by size is the detail most likely to drift if one copy is later changed and the other is not.

I'll add a free function placed just before the first of these tests. It takes the `BsplineKeeper`, the placement, the size, A, the axis and the across direction, and it returns both surfaces through out-pointers. The keeper has to be passed by reference so the surfaces stay owned by each test's own `keep` and are freed at the same point as now. I'm using out-pointers rather than a returned pair or struct because the callers already name their surfaces `S1` and `S2` and keep using them. Declaring `Bspline *S1, *S2;` and passing their addresses leaves the rest of each test body untouched. I'm not making it a fixture method because it needs nothing from `FilletBall`, and a plain function keeps it usable anywhere further down the file.

The argument order matters. `at` stays the cone's placement, and only the cylinder gets the shifted copy. The cone's radius and height arguments and the cylinder's 0.2, -1.2 and 0.6 must be kept exactly as they are. A takes the same `const double[3]` form the tests already use for their A, axis and `kZ`/`kX`, so no conversions are needed. I'll write a comment on the function that states what it builds: the unit cone with its apex at (0, 0, 1), and the radius-0.2 cylinder through A in the case's units, placed at `at` scaled by size. Readers of the tests then don't need to open its body.

Nothing else has to change. This is a refactor of test code only, so the tests themselves are the check. Both must still pass at every size they loop over, which is 0.01 and 1.0 for the first and 1e-6, 0.03 and 1.0 for the second, with the same branch counts and ball assertions. No new test is needed.